Function declarations and their definitions do not always pair up. The class used to look for a partner can differ from the class recorded on a half that is stored unpaired, so a later half may miss it. Both should agree, so out-of-line definitions link reliably.

Today StoreStatement calls find_link_partner(s), which works out the function's class with class_of(s). If no partner turns up, StoreStatement then changes the statement, including setting Node to nullptr, and moves it into add_statement. There class_of runs again on the stored copy to build link_key_ for the unlinked_ index. The two calls happen at different moments on differently prepared statements. If class_of depends on Node or on indexes that add_statement touches, probably the key filed for a waiting half differs from the one a later partner searches with. At the least, the class is computed twice.

I will compute own_class once in StoreStatement, before linking, and only for function kinds (empty otherwise). I will pass it to both find_link_partner and add_statement and change their declarations to match. Non-function kinds keep their plain lookup and never read the string. I could instead store the class on the statement, but a parameter is simpler. Any other callers of add_statement still need a look, since they must now supply the class. A test should check that a member declared in a class and defined out of line resolves to one ID. It should also check this in both orders, declaration first and definition first.